The control sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and constructor initializer lists pack several members onto one line. Reformat the TSay source to match the house style used across the other controls, so the sources read uniformly and formatter runs leave clean diffs. Behaviour must not change.

Right now the TSay constructor puts cPicture on the line with the TControl base initializer and crams bClrText and m_color onto one continuation line. TSay::label() is written as a single-line body. The other controls (TComboBox, TCheckBox, TButton, TMultiGet, TGet, TControl) are being brought to the same layout. That layout puts each initializer on its own line once the list wraps, and it moves short function bodies onto their own line within braces. So TSay needs the same treatment, or it will be the odd one out and the next formatter pass will touch it again.

This is purely whitespace. The initializer order stays cPicture, bClrText, m_color, in declaration order, so there are no new reorder warnings. The qobject_cast in label() is untouched. I'm not hand-tuning anything else in refresh() or sayText. The formatter decides that. No new test is needed. The existing build and any TSay display tests should pass unchanged, and that is the whole check that nothing semantic moved.